Outgoing mail text is cut short when it contains a NUL byte. Every piece sent to the POP3 XTND XMIT server or to the SMTP server stops at the first NUL, so the rest of that piece silently goes missing. The whole message, including the Bcc header built from the blind-copy list, should go out byte for byte, NULs included.

Right now SendEachPiece copies each piece of the prepared text into a std::string and hands over its c_str(), so everything after the first NUL in a piece is dropped. Pop3Client::SendText, XtndXmit and SmtpClient::SendText/SendAll only take const char*, so nothing can reach the wire by length. The Bcc header is built with Format("Bcc: %s\n", bcc.c_str()), which truncates the same way. The cause is the C-string signatures, not this one call site. So I'm switching those client entry points, and SendCommand underneath, to std::string_view, and having Command hand its whole string over, passing lengths all the way to the connection's SendString. Escaping or stripping the NUL in this file would only hide the fault and change the message.

Here SendEachPiece passes std::string_view(text).substr(sent, n), which needs no copy. XtndXmit's "no text yet" call becomes an empty view in place of nullptr, so the header comment has to say that empty means none. The Bcc line is put together by string concatenation. Command arguments are a different matter: a NUL there still must be refused, so HasLineBreak becomes BreaksCommand and also rejects NUL. Tests should check that a body holding a NUL at a piece boundary and in mid-piece arrives whole, that a Bcc list with a NUL is not cut off, and that an empty XtndXmit open sends no text.